Several test sources no longer match the project's formatting rules. Some lines run past the column limit, range-for loops over brace lists and long assertion calls are wrapped by hand in ways the formatter would not choose, and trailing comments use two spaces before the slashes instead of one. Because of this, running the formatter over the tests produces a pile of unrelated noise, and real edits get buried in later reviews. The tests should be brought into line with the formatter's output. Nothing about what they check or how they behave should change.

In the editor tests, trailing comments sit two spaces after the code, as in the "the extension is added", "null: refused", "null: succeeds" and "as a child of the original" remarks. Some statements are also far too wide. The assertion counting "Level could not be saved: Assets/NoSuchFolder/Level.lumora" and the one that counts `<Item type="GameObject">` in Second.lumora are single long lines. The range-for over three picked paths is broken after the second element with a hand-aligned continuation. The neighbouring test files have the same problems. The lifecycle test has long `EXPECT_EQ(Events(), ...)` lines and a long range-for, the playthrough fixture has one-line `if (std::getenv(...)) std::cerr << ...` statements that run over the limit, and a benchmark-style file has a wide `kVector` initializer and a wide `snprintf` call.

None of this is a bug. These files were probably written or edited without the formatter being run on them, so they drifted from the configured style: a 120-column limit and one space before trailing comments. The cost is churn. Anyone who formats a file they touch will pull these unrelated rewrites into their own change.

I want the formatter to do the work rather than fixing lines by hand. Hand edits tend to almost match and then get rewritten again on the next run. That is what happened with the manually aligned range-for here: the formatter prefers to break after the colon and put the whole brace list on the next line. Raising the column limit or excluding the test directory from formatting would also silence the noise. But that would give tests a different style from the engine sources for no good reason, so I'll keep the existing rules and make the files conform.

Some of the formatter's output looks odd and needs a careful read, to be sure it is only whitespace. In the editor-program test, the script literal is a chain of adjacent string literals joined by `+` around `(data / "Outside/Escaped").string()`. After reformatting, it aligns under the first literal after `=` and puts `"12 save " +`, the path expression, and `"\n"` on separate lines. The concatenation and the comment after `"9 save\n"` must stay exactly as they are. Likewise, the `<< picked` streaming, the `<< line` after the lifecycle loop, and the message streamed after the playthrough comparison must still attach to the same assertions. Moving the playthrough `std::cerr` onto its own line under the `if` leaves it as the body, since there are no braces and it is a single statement. The trailing comment "the additive root is registered" moves with its wrapped expression and stays on the same statement.

Beyond the test files, nothing else needs to change. Assertion messages, expected counts such as `1u` and `4u`, script contents, and file paths all stay character-for-character the same, only wrapped differently. That matters because tests like the playthrough compare generated text against a checked-in input file. Reflowing code is fine, but altering a string literal's content would not be.

To check the work, I'll build and run the whole test suite and expect the same results as before, since no logic changes. Then I'll run the formatter in check mode over the test sources and confirm it reports nothing left to change. That second check is the real test for this task: the files should be a fixed point of the formatter, so the next person to format them gets no unrelated changes.